When the database server goes away after connecting, picking tables reads the schema as empty, and the run goes on as if the schema had no tables. It should instead fail with a clear "reading the schema failed" error and write nothing.

Right now pickTables takes whatever QSqlDatabase::tables(QSql::Tables) returns on the schema connection and passes it straight to chooseTables. The driver gives back an empty list when its catalogue query fails, so a server that has dropped since Connect looks exactly like a schema with no tables. The user then gets "no such table" style problems, or an empty output, and not a failure that names the real cause. tables() has no error channel I can read, so an empty result by itself says nothing.

The check only needs to run when the list is empty, so a healthy schema costs nothing extra. In that case I run a trivial SELECT 1 on the same connection. If it fails, I return a Failure whose message matches the existing catalogue-failure wording ("1 catalogue queries failed, the last with …; nothing was written") and carries probe.lastError().text(). If the probe succeeds, the schema really is empty and the existing path is unchanged. I need to include QSqlQuery. A test should drop the connection after Connect and expect Failure and no output, and a second test should confirm a genuinely empty schema still behaves as before.